Two places in the code turn a libcurl result into a NetworkError reason, each with its own list, and they already disagree. A failure to resolve the proxy counts as a DNS failure here but as a plain connection failure in the SMTP path. Callers that act on the reason get different answers for the same fault depending on which path raised it. I want one classification of curl results, used by both paths, so they always agree.

In this file, throw_transport_error calls a local reason_of. It maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY to dns, CURLE_OPERATION_TIMEDOUT to timeout, and a set of CURLE_SSL_* and related codes to tls. Everything else becomes connection. The SMTP code does its own version: an if-chain plus an is_tls_failure helper. Its TLS set holds the same codes in a different order. Its dns branch checks only CURLE_COULDNT_RESOLVE_HOST, so a proxy resolution failure there comes out as connection. That drift is the bug.

I could just add the proxy case to the SMTP chain. That still leaves two lists that will drift again. Instead I am moving the switch into the shared curl header as an inline curl_failure_reason, and both paths will call it. That header now needs to include core/errors.h so NetworkError is visible. This file's timeout wording fix-up stays as it is, and so does the SMTP one. Both still key off the timeout reason, which the shared function returns for CURLE_OPERATION_TIMEDOUT just as before. This path should behave exactly as before. The only change in behaviour is the SMTP proxy case.

A test should check that CURLE_COULDNT_RESOLVE_PROXY gives the dns reason on the SMTP path. It should also check that timeout errors on both paths still carry "timed out" in their text.